Today the bulk load treats a file as busy only when it cannot be opened or when another program holds a write lock through fcntl. Files that another program locks with flock pass as free. Nothing checks again before the check-in run writes the vault's values back into a file, so a file another program is using could still be overwritten. Busy-file detection should also see whole-file locks. When the run is about to write a file, any lock held by another program, read or write, should count as busy.

Right now IsFileBusy opens the path read-only and non-blocking. It asks F_OFD_GETLK about a whole-file F_RDLCK and reports the file busy only if a conflicting record lock exists, which means someone holds a write lock. Record locks taken through fcntl or lockf and whole-file flock locks are kept apart, though, so a program that guards its file with flock goes unnoticed. The other problem is that reading only conflicts with another program's writing, while our own write conflicts with any lock at all. The run writes vault values into files, so it needs the stricter question. I'll add a forWriting parameter that defaults to false, which leaves the Add's existing calls as they are. For writing it probes F_WRLCK instead of F_RDLCK.

flock has no query call, so if the fcntl probe finds nothing I try flock with LOCK_SH, or LOCK_EX for writing, together with LOCK_NB. I count the file as busy only when that fails with EWOULDBLOCK. Any lock I do get belongs to the descriptor and is released when I close it right afterwards. That needs <sys/file.h> and <cerrno>. The header comment has to be updated, and the run has to call the check with forWriting right before it writes. Tests should hold a flock from another process and check both the read and the write case. They should also check that a shared lock blocks only writing.